The progress line sizes and shortens file names by counting code points, as if every character took one terminal column. CJK names and emoji take two columns each, so the line can run past the terminal width and wrap. Width should be measured in real terminal columns, and names should still be shortened only at whole characters. Invalid bytes should each count as one column.

In the progress line code, TextColumns counts every byte that is not a UTF-8 continuation byte, and ShortenFromStart skips code points from the front until what is left fits beside the ellipsis. Neither knows that wide characters take two columns. Neither checks whether the bytes are well-formed, either. This file already has a careful DecodeUtf8 in its anonymous namespace that rejects overlong forms and surrogates. I want the progress code to decode with that same logic and then ask for each code point's column width. So I am moving DecodeUtf8 into a shared Utf8.h, together with a CharacterColumns function, and including that header both here and in the progress code. That beats writing a second decoder. Here, the only change is that the local copy goes and the header comes in. The escaping code keeps calling DecodeUtf8 by the same name and signature, which I still need to confirm when I compile.

In ShortenFromStart, I will drop whole characters while the columns left exceed width minus the ellipsis. An undecodable byte advances one byte and counts one column, because it prints as a replacement character. Dropping a wide character can leave the name one column short, and that is acceptable. The tests should cover names mixing narrow and wide characters, names starting with invalid bytes such as \xff\xfe, and a per-width check that counts wide characters as two columns.